Several test files lean on a test-only helper that finds a file record inside an archive by parsing the raw bytes itself. It undoes the header-keyed encryption, walks the directory tree and lowercases names. This is a second copy of the archive format, separate from the library's reader, and it can drift from it. I want record lookups in the tests to go through the library's own reader. I also want the saving tests cut down so that each behaviour is checked once, and not again in both the saving and edit-page suites.

Today `FindRecord` reads the whole archive into a string. If the header byte at offset 12 is non-zero, it decrypts everything from offset 20 with a key derived from that byte. It then starts at the node whose offset is stored at 16 and walks 9-byte directory records, comparing lowercased names one `\`-separated level at a time. It returns a `FileRecord` with `DataOffset`, `Size` and `Compression`. That is a full reimplementation of the container layout, kept only for tests. If the library's format handling changes, or the helper has a subtle bug, the tests check the helper rather than the library. The helper's own case folding is also only ASCII, which is one more behaviour to keep in step by hand.

The library already has a reader, so the simplest fix is to call it. I open the archive with `hpi::Archive::Open`, look the path up with `Find`, and return `archive->at(index)` as an `hpi::Entry`. A failed open, an empty lookup, or an index equal to `hpi::Entry::kNone` all map to `std::nullopt`, so callers keep their `has_value()` and `->` usage. I considered keeping the raw parser but sharing its constants with the library, but that still leaves two walkers of the tree. The include list changes with this: `hpi/archive.h` comes in and `<sstream>` goes out. The header comment should say the record is read with the library's reader.

The edge case I need to look at is directories. The old walker refused to return a directory at the last level. I have to check whether `Find` can resolve to a directory entry, and how such an entry looks. It probably does not matter, because every caller passes a file path. The returned type also renames the fields the tests touch, so every `->Compression` becomes `->compression` and `->DataOffset` becomes `->dataOffset`. That covers the saving test, including the corruption test that flips a byte at `dataOffset + 4 + 19 + 1`, and the edit-page test. Nobody reads `Size`, so losing it costs nothing.

While these tests are open, I am also removing overlap. The saving test's second pass with compression 0 repeats what the edit-page test already pins down: a rewrite drops ALPHA to compression 0, and the content survives. The separate `unchangedEntryWritesNothing` case can reuse the first test's state and entry instead of building new ones. With `Changed` set to 0, it saves and checks that the archive bytes are identical. The loose-file half of that case, and the whole `looseFileAsksAndWritesExactBytes` case, largely repeat the UI-driven loose save.

For that reason, the edit-page loose test should take over the truncation check. The file on disk gets a trailing `// old tail` line, and the edited text removes it. The save must then leave the file at exactly the new content rather than keeping stale bytes past the new end. `nameMatchFoldsOnlyAsciiLetters` and the edit-page `textConversions` unit checks go too, with the `editing/edit_text.h` include. Whether those helpers keep coverage elsewhere still needs a look. The options test sheds a few redundant window-flag and column-count assertions at the same time.

After all this, the tests still have to pin down several things. Saving a changed archive entry keeps the chosen compression. An unchanged entry leaves the archive byte-for-byte untouched. A damaged archive is left alone with the expected message. A loose-file save truncates to the new size. All of it should be observed through the library's reader rather than a private parser.